When the transmitter refuses a command, such as a range point write, the operator only gets a generic communication-failure message. That reads as if the wiring were at fault. Warnings the transmitter gives on a command it accepted are lost as well. The operator should see the transmitter's own refusal or warning text. For a refusal, they should also see which writes in the sequence had already gone through, because the device state has changed.

Today ReportFailed only looks at LineProblemText. If that is empty it shows "strCommFail", and otherwise it shows the line problem. ReportDone always reports "strOpOK". A refusal with a response code therefore looks like a line fault, and a warning in a reply that succeeded is never shown. The master already keeps LastOutcome, with a kind. I will declare NoteReply, which collects warning text after each reply so it can be shown once at the end. I will also declare WritesTaken, which lists the commands before the current index that ChangesDevice. ReportDone then shows the collected warnings and "strOpWarning". ReportFailed, on a refusal, shows RefusalText plus the taken writes and "strOpRefused".

The warnings must be cleared when the sequence starts at index 0. WritesTaken should clamp the index to count. The completion callbacks probably need to call NoteReply. The language inventory needs the new string keys. A test should check the refused upper point (command 36), the warning on the lower point (37), and a write-protect refusal. Each should produce the exact message text, and the first two the status as well.